When the voice clip service shuts down, it waits for every queued clip conversion to finish. If a peer has sent many long clips, shutdown can stall for a long time. Shutdown should wait for at most the one conversion already running. Clips still waiting should be dropped and leave no temporary files behind.

Today the destructor of ChatVoiceSrv calls m_worker.waitForDone(). The pool has one thread, and join() queues a task per clip that runs joinAndConvert. So waitForDone blocks until every queued clip has been joined and converted. The existing comment only promises to let the clip currently being converted finish, which is bounded by its length. With a dozen maximum-length clips queued, the wait grows with the size of the queue. I'll add an atomic flag, m_ending, and set it before waitForDone. Each queued task checks the flag first and, when it is set, just deletes its block files and returns. I prefer this over cancelling pool tasks from outside because the task already owns the blocks it captured, so cleaning up there is natural. The flag is atomic because it is written on the main thread and read on the worker.

The task that is already converting is not interrupted. It still finishes, as the comment says. The block-deleting loop in abandon() becomes a shared removeBlocks helper that both paths use. The destructor's comment should also mention clips waiting for the worker.

A test should time one conversion of the longest clip on its own. It then queues twelve copies and waits until the first one is in place. It checks that destroying the service takes less than the time of four conversions, and that no ".part" files are left behind.